The robust average carries its own private routines for squared Euclidean distance, one for a single row and one that handles four rows side by side. The Annoy-style Euclidean code has its own copy of the same two loops. These copies can drift apart in summation order or in how the four-wide path is arranged, and then the two components would quietly disagree on distances, and so on trimming and neighbour ordering. I want a single definition of squared Euclidean distance that both use, while the robust average's trimmed results stay exactly as they are now.

Right now the trimming step in the robust average builds a scratch list of (squared distance, row) pairs against the current average. Rows are taken in blocks of four through the private squared_distances4, and any leftover rows go through squared_distance. Both helpers subtract the average from the row and sum the squares in dimension order. The four-wide helper keeps four independent accumulators so that the additions overlap. The Euclidean struct in the Annoy code does the same thing in distance and distance4. The knncolle Euclidean distance type now offers raw_distance and raw_distances4, and the Annoy code is switching to them. So the right move is to have the robust average call them too, through a private alias Distance = knncolle::distances::Euclidean, and delete both local helpers.

I could keep the local helpers and just rewrite their bodies to forward to the shared calls. That would still leave two names for one operation in this file. Calling the library directly is simpler. raw_distances4 takes the query point first and an array of four point pointers. So I build a const Float* const points[4] from row_start of the four rows, and pass output as the query. Output is cast to const Float* so that the template deduces the same Float the points array uses. For the single-row tail I call raw_distance<Float> with the row first and the average second. The subtraction order changes between the two calls, but the squared delta is identical, so the sums do not change. One thing I need to confirm: the shared kernel must sum strictly in dimension order with one accumulator per point, as the old loops did. The Annoy documentation now says "summed in dimension order", which is encouraging, but I should check the implementation. Otherwise results could change in the last bit and reorder ties.

I also need to make sure the dimension count I pass, ndim, is the same value the old helpers took as width, and that it has the type the library expects. The tail loop still has to cover row counts that are not multiples of four. NaN distances still have to flow into the comparator, which sends them last. Nothing in the sort or the convergence check needs to change.

Tests should pin the robust average output bit for bit against previously computed values. They should cover row counts of fewer than four, exactly four, and not a multiple of four. They should also cover a width of one and inputs that contain NaN. A further check should confirm that raw_distances4 matches four separate raw_distance calls exactly.